The first-screen tests build a fresh application for each run under test in two places, and the copies disagree: the fixture installs the "goal rows" hook only after handing the application over. Every run should be set up the same way, with the hook ready beforehand.

Today the fixture's setup creates `second`, calls `setApp(second.get())`, and only then sets `onStep` to attach `reads.trace` at the "goal rows" step. The loop in `InputBeforeTheRestIsFilledFindsTheWholeList` repeats the same steps in the other order: it sets the hook first, then calls `setApp`. If `setApp` can already drive the application to its goal rows step, the fixture's first run could miss reads that later runs count. That depends on what `setApp` does, which I still need to check. Either way, two copies that disagree will drift further apart.

I will move this into one `nextRun()` helper, with a comment saying it counts goal reads from the "goal rows" step on. The setup ends by calling it, and the loop calls it after detaching the trace and closing the window. I put `setApp` last so the hook is always in place before the application is handed over. The test's check that `doubles.alerts` holds no messages stays as it is.